The progress window that runs during long operations such as a database upgrade can be cancelled by accident. Pressing Escape or clicking the window's close box while work is running counts as a cancel request, so a stray key or click can abort an upgrade that may have been running for a long time. While an operation runs, only the "Отмена" button should cancel it. Escape and the close box should do nothing in that state. Once the work is finished and the window stays open for reading, Escape should still close it. A cancel made with the button must still never be lost.

Right now `TfmProgress::reject()`, which Escape triggers, just calls `close()`. Then `closeEvent` sees `InProgress && !IsCancel`, sets `IsCancel` to true and ignores the event. The window stays up, but the next `ProgressStep` reports a cancel. So Escape and the close box both act as cancel buttons, and a second close after that actually tears the window down. That is the unwanted path: a single accidental keypress ends a long upgrade. The header comment even promises that closing the window counts as a cancel, so the behaviour was deliberate and the contract itself has to change, not only the code.

The fix is in two places. In `closeEvent`, while `InProgress && !IsCancel`, I still ignore the event but stop setting `IsCancel`, so the close box becomes inert. I also want Escape to do nothing in that state. I could let `reject()` fall through to `close()` and depend on `closeEvent` ignoring it, but guarding `reject()` directly with the same condition makes the intent plain and does not rely on the close path. After the button has set `IsCancel`, or after `InProgress` drops at `ProgressDone`, both paths go back to closing normally. That keeps two promises: a finished window can be dismissed with Escape, and a cancel followed by closing the window is still reported by the next step even though the window is gone. The header comment needs rewording to say that only the button cancels, and that "never lost" applies to closing after asking to cancel.

The existing test closes the window twice and expects a cancel, so it has to be rewritten. It should press Escape and close twice during work, flush deferred deletes, and then check five things: the handle still maps to the same window, the window is visible, `IsCancel` is false, `ProgressStep` returns false, and the handle is not zero. Next it clicks `bbCancel`, closes, and checks that the window is gone, the handle is zeroed, and a stale copy of the handle reports nothing, since `ProgressStep` returns false for it. Finally, after `ProgressDone`, Escape should close the kept window. I'll watch that through a `QPointer`, since the window may be deleted.